Before undoing a renumbering, there is no way to learn how much the undo would do without actually doing it. A caller that wants to confirm first, or to tell the user "this will take back N renames", has to run the real undo. The wanted outcome is a check that opens the directory the same way the undo does and reads the log. It reports how many logged renames are still in effect and would be taken back. It also reports anything that would stop the undo, in exactly the words the undo would use, and touches no file.

Today `UndoRenames` does everything in one function. It works out the directory text with its separator, opens and locks the run directory through `Files().OpenRunDirectory`, and reads `renum.log` with `ReadLog`. It then counts the renames still in effect with `RenamesInEffect`, and only after that starts renaming in reverse. Each early exit returns its own `UndoOutcome`. On `EWOULDBLOCK` the message is "Another run is renumbering this directory.". Another open failure reads "Could not read the directory …". A log that reads badly returns the reader's problem text. When nothing is still in effect but the log is not empty, it returns success with "Every rename in renum.log is already reversed.". None of this can be asked for without going on to rename.

I want a counting entry point, `RenamesToUndo`, that answers exactly as `UndoRenames` would up to the point where it starts renaming. The simple approach would be to copy the opening half of the function into a new one. That would let the two drift: a changed message or a new refusal in one would not reach the other. Instead I lift the shared prefix into a helper in the anonymous namespace, `StartUndo`. It returns a small struct holding the directory text, the open `RunDirectory` (a `unique_ptr`, so the lock stays held while the struct lives), the parsed renames, the in-effect count, and an optional early outcome. Using `std::optional<UndoOutcome>` lets the prefix say "stop here with this answer" without a separate flag, so the source file needs `<optional>`.

`RenamesToUndo` returns the early outcome if there is one. Otherwise it returns success with the in-effect count in `reversed`, cast to int, and an empty message. The header comment on `reversed` should say that for this function it means "to be taken back". `UndoRenames` calls the same helper and binds references to the struct's fields. The reversal loop and its messages then stay as they are, with `runDirectory` now a reference instead of a pointer.

There are edge cases to keep in mind. An empty log gives an in-effect count of 0, but `renames` is empty, so the "already reversed" exit does not fire. The counter then reports success with zero, and the undo presumably loops over nothing. That matches the current behaviour. After an undo that stopped partway, the count must be only what is left, because `RenamesInEffect` already passes over lines taken back. Counting must change nothing on disk. It only reads, and it releases the lock when the struct goes out of scope.

Tests should pin several things. Counting before an undo returns the same total the undo then reports, and the directory's entries are unchanged afterwards. After a full undo, both functions give success, zero, and the "already reversed" message. After an undo stopped at each injected failure point, the count equals what the finishing undo then reverses. With no log, the counter's message equals the undo's.

Callers elsewhere may want to use the count, for example to confirm before undoing. Whether any caller should do that still needs a look. This change only provides the count and keeps the two paths from disagreeing.